The set-up program's tests no longer fit the reorganised source tree. The headers now sit in module folders (setup, foundation, tests support), and the installation-folder helpers have been unified under one name that matches the records program, which reads that folder on demand instead of keeping its own global copy. This test file still uses bare header names and the old name for pointing the program at a test folder. The tests should build against the new layout with their behaviour unchanged.

This test file includes MainForm.h, ServerControl.h, SetupSettings.h, appdir.h, dbconfig.h, dialogdriver.h and others by bare name. That only works while every folder is on the include path. The tree now groups code into setup/ui, setup/core, foundation/core and tests/support, and other files already include by those qualified paths. So I qualify each include by its folder. The override that redirects the installation folder is now SetAppDir, used that way in the shared test installation helper and in the records startup tests, so the calls to SetExecutableDir here have to follow.

I don't want to keep the old name as an alias. The records main form has dropped its global AppDir string, which it used to fill from ExecutableDir() in FormShow, and now calls AppDir() wherever it builds a path. One name for the reader and one for the override keeps that consistent. A second spelling would just drift. The rename is mechanical here. cleanupTestCase clears the override with an empty string, init points it at inst(), and missingTemplateEndsTheProgram, badPortStopsAtTheStep and settingsFile point it at their own temporary folders. I keep each of those calls in the same place and with the same argument, so the order of setting and clearing stays exactly as it is.

No assertion changes. The existing tests already pin down what matters. An empty folder must still end the program with the template message. A folder whose dbconfig.ini has a bad port must still stop at that step. The settings file must still be read from, and written to, whatever folder the override names. If the rename broke the redirection, settingsFile and badPortStopsAtTheStep would probably be the first to fail. I still need to check whether other setup sources or build files reference the old header locations.